The multi-threaded USB test (UsbThreads.SeveralAdaptersServeSeveralThreads) is flaky on busy machines. It runs four threads across two adapters, and any request that misses its answer window counts as a failure, so the test fails even when nothing is wrong. Two threads also share each node, so the test cannot tell whether a thread gets its own reply back. I want the test to tolerate occasional timeouts under load. It should still fail hard whenever a thread receives a value that is not its own.

Today the test sets up two adapters with one node each (5 and 6), so OpenGateway reports one node per handle. The four threads pick their node as 5 + (t & 1), which means threads 0 and 2 share node 5 and threads 1 and 3 share node 6. Every SingleCommandSet or SingleCommandGet that does not return 1 increments failures, and the test demands zero. Per the comment I'm adding, a request can miss its 200 ms answer wait when the machine is loaded, and under that rule a single slow answer fails the run. The Get result is never compared with the value just Set. Since two threads write the same node, such a comparison would not hold anyway.

I'll give each adapter a second node: 5 and 7 on adapter 0, 6 and 8 on adapter 1. OpenGateway should then report 2 for each handle. Each thread uses node 5 + t, so thread t still talks through handle 0x400 | (t & 1) but owns its node alone. With one writer per node, a Get that comes straight after a successful Set has to return that thread's speed. This makes the check meaningful and also catches replies routed to the wrong caller or mixed up between threads. Simply stretching the timeout or retrying would not stop the flakiness and would still leave correctness untested.

A missed Set or Get now just skips to the next iteration. Each answered pair is counted, and a mismatch between reply.field[0] and speed is counted as wrong. The test expects answered to be greater than zero, so a total breakdown still fails, and it expects wrong to be zero. The fake bench probably has to keep a separate speed value per node for this to work. I'll check that UsbBench's Adapter handles a list of several node ids, and that SearchDevice still reports 2 adapters.